When a project is uploaded to units, the log says nothing about problems the project check would find, such as two devices on the same address. The upload log should begin with the check's errors and warnings so they are seen. A plan that can still run should stay runnable.

Today the upload window builds its plan and writes its log with no word about the project's own consistency. The main window is getting a "Проверить проект" action and a prompt on open that lists findings, so the same check is available. In the upload window, a duplicate address or serial only shows up later as a confusing device failure. I want the findings to head the log under "Проверка проекта:", each one indented and prefixed with its severity ("Ошибка: …"), followed by the usual plan output.

I would rather inform than block. Refusing the upload on any error would be stricter, but the check can flag things the upload can work around. So pushButtonContinue stays enabled when hasPlan() holds. The test adds a Horn at the unit's own address, waits for the plan, checks that the log starts with the header and an error about the Оповещатель, and that the text names "тот же адрес" plus the address. It also checks that Continue is still enabled.